The command-line station can read config, switch protocol, enter calibration and flash, but it cannot run a segment's calibration steps (VIP, phase, reset, power compensation). Users need `calibrate vip|phase|reset|power` so a whole calibration can be scripted and leave the same module words and records as the window.

In this entry file, main builds a map from subcommand names to handlers: read-config, switch-protocol, enter-calibration, flash and others. kUsage lists them for the help text. Between entering calibration and flashing there is nothing: no subcommand runs the steps themselves. The handler, CalibrateCommand, sits with the other command implementations. It backs up the calibration area before each step, records each step, and for power probably reads the VIP averages back from the VIP step's record. So this file only needs the map entry and a kUsage line that names the four step words, placed just before flash to match the order of use.

The test should run vip, phase, reset and power as separate invocations. It should check the register values the simulator ends with, and confirm that power with no VIP step on record is refused before anything is sent. It should also check that bad step names and flags exit with code 3.